Smoothing a tracked point over a window of frames is slow in long shots. For each point it tests validity frame by frame across the window on both sides of the current frame, and each test scans the point's keys again from the beginning. The cost therefore grows with window width times key count for every point on every frame. The point should be walked once per point for the whole window while the results stay exactly the same. The same kind of slowdown also shows up in fading and in the validity rows.

Today `smooth_pairs` first checks `point_valid_at(p, frame)`. Then `window_end`, called once towards -1 and once towards 1, asks `point_valid_at` for each frame it steps onto. Each of those calls scans the point's keys again. `window_end` already jumps in one step across the stretches before the first key and after the last, so the remaining cost is inside the keyed range: one full key scan per frame.

The point_validity walk exists for this kind of query. It is set up with `point_validity_start` and asked with `point_valid_next`, and it carries its position in the keys from one question to the next. The fading code asks down from the frame and then up, so the walk must already handle frames that go back and forth. I can give `window_end` the walk instead of the path, start one walk per point in `smooth_pairs`, and put the first validity check through it. Both directions then share one walk.

`first` and `last` still come from `point_key_frame` on the path. That is fine because the walk is only used for validity. A point with no x track is still skipped before any walk is started. Answers and printed messages, such as the valid_L != valid_R error, must match the plain test exactly. The shared test that compares walks over back-and-forth windows against the reference rules should pin this down. A smoothing check comparing results against the old per-frame path would also help.